NameUnnamedGradeRows sends a different set of statements depending on what the grade rows hold. When every listed row already has a student name, it skips the write entirely. The statements sent should be the same whatever the rows contain, so the function behaves predictably. Rows that already have a name must still keep it.

Today the select that reads names filters on n.aluno is null. If nothing comes back, the function returns 0 without writing. Otherwise it sorts the pairs by codnota and calls db::UpdateRowsFromJson, which already carries the guard x.aluno is null. So the data decides whether an update is issued at all, and with how many values. The guard in the write is enough to protect rows that already have a name. I can therefore read the name for every listed codnota, always pass the full set to the write, and let the write leave named rows alone. I drop the filter from the select and remove the early return.

I also drop the sort. I need to confirm that UpdateRowsFromJson does not rely on the pairs arriving in codnota order. I also need to check what happens when codnotas is empty, which the early return used to mask only for the write. The comment should explain why the read is unfiltered. A test should record the statements sent for a list where all rows are named and for one where none are, and expect the same statements in both cases. It should also check that the returned count covers only rows that were actually named and that existing names stay unchanged.